There is no way to ask chesstool which version it is, and the help text does not offer one. Running `chesstool --version` should print the tool's name and the project version set by the build, then exit cleanly. The unknown-argument error should also stop calling a dash-prefixed word a "subcommand", and should show the offending word safely quoted, the way the subcommands already report their own errors.

Right now main handles help, then looks the first argument up in SUBCOMMANDS, and anything else is reported as "unknown subcommand 'X'". That message wraps argv[1] in raw quotes, so control characters go straight to the terminal. It also reads oddly for something like `--version`, which is plainly an option. The shared CLI helpers now expose isOption, and quotedWord comes from core/text.h, which the subcommands already use for their errors. So main should use the same pair: it calls the word an "option" or a "subcommand" based on isOption, and it quotes the word with quotedWord. That keeps the wording consistent. One quirk of isOption is that a dash followed by a digit, such as "-5", does not count as an option, so it is called a subcommand.

For the version, I'll bind CHESS_VERSION to a VERSION constant near the top. The build system has to define that macro, or this won't compile, so the build files still need a look. `--version` prints "chesstool VERSION" to stdout and goes through finishOutput, as help does, so a write failure still ends with a nonzero status. The usage line in printHelp gains a second form that lists `--version`. Tests should pin down three things. First, `--version` exits with success and prints that line. Second, `--bogus` reports "unknown option". Third, a bare unknown word reports "unknown subcommand", and a control character in the word comes out quoted rather than raw.